Adding a range with existing days skipped or overwritten, or deleting a plain range, first reads every stored day of the range, even though the command never uses them. On a file with many days this is wasted work in common commands. Those commands should skip the read and give exactly the same results and messages as today.

Today `add_range` always calls `range_days` on the run dates to get `before`. It needs those days for two reasons only. The first is to name the days in conflict when the run may stop on them, which is when `o.existing` is unset or is `Existing::kStop`. The second is to hand them to `in_refusable_order` when the range is a pattern. With skip or overwrite on a non-pattern range, nothing depends on them. `delete_range` is similar: it uses `before` only to drop the runs of a pattern that have no day. For a plain range the read is pure cost. I will compute `before` only in the cases that need it and use an empty `std::optional<StoredDays>` otherwise. Because `before` is already optional and the code checks it before use, downstream code should accept the empty value.

I still need to check every later use of `before` in `add_range` to confirm that none relies on it under skip or overwrite. I also need to check that nothing later in `delete_range` uses the `dates` local, since I am dropping it. Tests should confirm that skip, overwrite and plain deletes give unchanged output. They should also confirm that stop still lists the conflicting days and that pattern ordering and pattern deletes behave as before.